The test RawDataTracksArePlacedByTheirHeaders does not build on some compilers and language modes. Its sector-reading lambda refers to a structured binding from the enclosing loop, which not every toolchain accepts. It should compile everywhere while checking exactly what it checks today.

Each pass of the loop unpacks a row into the structured bindings sectors and expected. It then builds a stored_reader lambda with a default by-reference capture plus an init-capture s. Inside, the lambda reads sectors.size() and sectors[k] to decide what kind of sector to return for index k. Capturing a structured binding, even implicitly through [&], is not allowed before C++20, and some compilers reject it. That is probably what breaks the build.

The simplest fix is to give the lambda its own named copy through an init-capture, kinds = sectors, and read kinds instead. I could write &kinds = sectors to keep a reference, or unpack the row by hand without structured bindings. A copy is the smaller change, though, and sectors is probably a short sequence of characters, so copying it is cheap. It also makes the reader self-contained and drops the blanket [&]. I need to check that nothing else in the body relied on [&]: header_of and bytes look like free functions, and s is already its own capture, so nothing should. Out-of-range indices still fall back to '0'. The test should behave the same for every row, and it should now compile under stricter modes.